The benchmark suite times the command's take-off, opening the program, and the first show of each query window. It does not time printing a take-off list. "打印…" on the take-off window opens a print preview that lays out and paints every page before it appears. With a large list, the wait is probably long, and nothing measures it.

I want a benchmark for that wait, from the click until the preview shows its pages. It should cover lists from a few thousand lines up to a million. Each result should report the page count, so that slowdowns and layout changes can be seen.

The benchmark file already has manual-time benchmarks, such as the xlsx take-off capture, which runs on a million lines for three iterations. The header comment lists what is measured, and printing is not in that list. The take-off window has a print() that opens a modal dialog containing a QPrintPreviewWidget. The preview lays out and paints every page before it shows, so the cost grows with the number of lines. I want one number per size that covers exactly that.

First, the lines. Filling the model is not what I am timing, so I build the list outside the loop. I collect every catalogue flange with forEachFlange and cycle through them to make `lines` ListLine entries. Each entry gets a number and the five input fields: kind code, pressure text, series text, DN, and a quantity that varies with the index. Then I load them with window.model()->replaceAll(lines, {}). The empty second argument probably means no carried columns, so the printed table keeps only the program's own columns. The window probably finds its modules through QUORVIT_MODULE_DIR, so I point that variable at the program's directory, as the process benchmarks do.

Second, the modal dialog. Because print() blocks in the dialog's event loop, the benchmark cannot just call it and return. I queue a zero-delay QTimer::singleShot before calling print(). Once the dialog is running its loop, the timer fires. It finds QApplication::activeModalWidget(), reads pageCount() from the QPrintPreviewWidget inside it, and closes the dialog. The wall-clock time around print() then covers the layout, the painting, the dialog's first show, and its closing. That is why I use UseManualTime with steady_clock instead of CPU time: the work happens inside an event loop, and CPU time would hide waiting.

I report the page count as a counter. It starts at -1, so a run where no modal dialog, or no preview widget, was found shows up clearly instead of reporting a plausible zero. The sizes are 2,000, 8,000, 100,000 and 1,000,000 lines. The small ones show ordinary use, and the large ones show whether layout scales linearly. One iteration each is enough at the top size and keeps the suite's run time bearable. Results are in milliseconds to match the neighbouring benchmarks.

Other changes follow from this. The benchmark needs to include takeoffwindow.h and takeofftablemodel.h, plus QPrintPreviewWidget, QTimer and <chrono>. The header comment gains a line for the print preview. I rely on TakeoffWindow being constructible without arguments and exposing model() and print() publicly, and those need a check. What this benchmark pins down is that the preview really appears, shown by a positive page count, and how long it takes to appear at each size.